When Facebook refuses an account's token with an empty 401, the engine treats it as server trouble. It keeps retrying a call that cannot succeed and shows the wrong message. It should stop asking and let the asker tell the user the account was refused. If the asker says nothing, the engine should log a single line.

Today the delegate interface lets the engine hand back an answer, and it only tells a delegate that a call it gave up on has ended. When a connection finishes without a usable body, the engine retries later if someone is waiting for the answer. An empty 401 therefore looks like server trouble and gets asked again forever, even though nothing changes until the user signs in again. Only the asker knows where to say that the account was refused. A feed tab might put it in its own view, while a notifications controller whose calls ride along with the main tab's feed has nothing to add. So I am adding a virtual method, requestRefused, whose default returns false.

The return value says whether the delegate told the user. When it did not, the engine logs one line, and only once until a call is answered again. I use Q_UNUSED in the default body, which needs <QtGlobal>. I also update the class comment. Tests should cover both cases: a delegate that tells the user and one that does not. In each case the call must not be retried, and at most one log line should appear.